The cost recapitulation code uses Slovak abbreviations for its types and fields, while the surrounding code is increasingly written in English. Examples are a line type called `Riadok`, a list called `riadky`, totals called `zam` and `firma`, and social-fund fields called `zaklad` and `odvod`. Anyone reading the older pre-2004 recapitulation has to translate the names in their head to follow the sums. I want the recapitulation's shared types, fields and running totals to have English names throughout, in both the current and the older computation and in their callers. The behaviour and the Slovak report texts must stay exactly as they are.

The older recapitulation in REXNZOLD builds a RowList, starting with bookkeeping-only set to false. It walks the health insurers and adds each one's employees' part, employer's part and total. It keeps two running doubles, `zam` and `firma`, adds the all-insurers lines and then the social insurer's lines. It then passes the same two doubles by reference to `laborOfficeBefore2004`, which adds the employment fund's parts to them. Next come the "Poistné" totals, the tax and payout lines and the social fund from `computeSocialFund`, and optionally the write to nakl. Finally it returns the RowList's vector by moving it out. None of this needs to change. Only the names it leans on are being translated.

The shared names live in the REXNZ header. There, `Riadok` becomes `CostLine`, its `riadok` field becomes `lineNumber`, RowList's `riadky` becomes `lines` and `m_lenUctovne` becomes `m_bookkeepingOnly`. HealthInsurer's `zam` and `firma` become `employees` and `employer`, and SocialFund's `zaklad` and `odvod` become `base` and `contribution`. Once those change, this file cannot compile untouched. So I update the return type, the accesses to `zp.employees`, `zp.employer`, `f.base`, `f.contribution` and `z.lines`, and I rename the local accumulators to `employees` and `employer` so they read the same as the struct fields they sum. The REXNZOLD declaration in its header has to match the new return type too.

I could keep the Slovak names and only add comments, or add type aliases so old callers still compile. Aliases would leave two vocabularies side by side, and that confusion is exactly what I want to remove. Everything that refers to these names can be updated together, so a plain rename is cleaner. I keep the function names `Vypocet_rekapitulacie`, `writeCost` and `laborOfficeBefore2004`, and the `suma`, `symbol` and `cislo` fields, as they are. Renaming those would widen the change and touch declarations other code calls by name.

The current REXNZ computation needs the same treatment in its own file. `Priebezne` becomes `RunningTotals`, with `employees`, `employer`, `socialEmployees` and `socialEmployer`. `RowList::add` and `addTwo` push onto `lines` and compare against `m_bookkeepingOnly`. `computeSocialFund` fills `base` and `contribution`. In this file, `REXSP::Sucty_vykazu(...).riadky` is read as `.rows`, so the REXSP result type's field is presumably renamed along with it, and I still need to check that header. The tests refer to `REXNZ::Riadok` and also to `SP2005VY::kSpolu`, which is presumably renamed to `kTotal`; both need updating.

The edge cases are about not changing meaning by accident. The local names `employees` and `employer` must not shadow anything, and because `laborOfficeBefore2004` still takes them by reference, the "Poistné" lines keep including the employment fund's parts. `spZam` and `spFirma` stay as locals in this file. That is harmless, but I should be careful not to mix them up with `RunningTotals`' social fields. `CostLine` keeps its defaulted `operator==`, so comparisons in tests behave the same. The doc comment on `laborOfficeBefore2004` still mentions `zam`, which I should correct to `employees` so it matches the parameter.

For tests, the existing ones should pass unchanged in behaviour and only be renamed. The useful thing to check is that the old and new recapitulations give the same line texts, sums, symbols, numbers and line numbers for a fixed period as before. The social-fund base and contribution should also be unchanged, and so should the health-insurer totals feeding the "spolu" lines. A compile-level check that nothing still refers to `Riadok` or `RowList::riadky` is effectively enforced by the build.